The storage class's load, write and read calls return results that callers can silently drop. A failed layout load or a short piece write or read could then go unnoticed. The compiler should warn whenever one of these results is ignored.

Right now LoadLayout returns a bool that says whether files and pieces were built. WritePieceBytes and ReadPieceBytes return an int64_t byte count. Nothing in the declarations stops a caller from calling any of them as a bare statement. If that happens, a failed load or a partial transfer goes unseen, and later piece logic runs on bad state. Marking these three with [[nodiscard]] makes the compiler flag each caller that ignores the result. That costs nothing at runtime and keeps the class interface the same.

I'm leaving PrepareAllFiles, LocatePiece and Clear alone for now, because the scope here is loading and the byte transfer. PrepareAllFiles probably deserves the same treatment later. Every existing call site has to be checked next, since any that now warns needs real handling, and a build with warnings as errors would fail on them. Tests don't change behaviour. The useful check is that the project builds with no unused-result warnings.